Levels 2 and 3 are slow on large inputs. Their lazy parser finds matches by walking hash chains through the whole 4 MiB window, and each step of a chain has to wait for the memory load before it, so the search spends most of its time stalled on cache misses. Level 1 uses a separate, smaller bucket finder, so the match-finding code is split in two. I want match finding for the fast and lazy levels to keep its compression but stop paying for serial memory access. I also want one finder that serves both levels. The output format must stay exactly as it is.

Right now there are two finders. BucketFinder keeps 4-way buckets of recent positions for each 4-byte hash and returns one Match of at least 4 bytes; level 1 uses it. ChainFinder keeps head2_, head3_ and head4_ plus a chain_ array masked to the window. From head4_ it follows up to maxDepth_ links and returns matches of rising length, up to kMaxMatches. The chain is what hurts. Every link is a load that depends on the load before it, and across a window this large almost every one misses the cache, so the depth turns into a string of stalls.

My plan is to make BucketFinder the single finder and give it a configurable number of ways, a power of two no greater than 64. Each bucket becomes a ring of the most recent positions for that hash, and newest_ holds the slot of the newest entry, one byte per bucket. A search reads one bucket, which is one or two cache lines, takes every candidate from it and compares them. Because the candidate addresses are all known at the start, their bytes can be fetched in parallel rather than one after another. I could keep the chains and just cap the depth lower, but that saves time only by finding fewer matches. The bucket gets its speed from how memory is accessed, not from looking at less.

The finder takes over ChainFinder's interface: it returns rising-length matches into an array and takes niceLength. A new withShort flag turns the head2_ and head3_ lookups for length-2 and length-3 matches on or off. The fast parser passes false and takes the last, longest match. The lazy parser swaps ChainFinder for BucketFinder, and LazySettings.chainDepth becomes ways. The level settings that fill that field need updating, and each value has to satisfy the power-of-two limit. rebase now has to shift every ring slot and both short heads. Any position that falls below the window after the shift must no longer be usable, which probably means clamping it in the same way the old code did. The comments describing the level 2 and 3 parsers need to say hash buckets now.

In tests, round trips through the decoder for every level, solid and not, will show that the output is still valid. I also want a test that a bucket with more insertions than ways keeps exactly the newest positions in ring order. Matches must come out with rising lengths and never go past limit. The finder has to work right up to the four-readable-bytes boundary. With withShort set to false, no match shorter than four bytes should appear.